The mapping builder takes a mutable lens model and re-prepares it for every call. That ties tests and benchmarks to a shared engine fixture and to host state. Building a mapping should instead use a lens already prepared for the values and photo size, so each caller can stand up its own inputs.

Today BuildMapping takes a mutable LensModel. It calls PrepareFieldScale on it for the photo size and values, and applies the zoom-fisheye correction through ZoomCircleTable. So every mapping quietly mutates the lens. Callers like the QuickPass test must first call StartEngine(lens, host.values) and then set the projection on host.values, which couples them to the fixture's shared lens and host. I want BuildMapping to take a const PreparedLens, read the model and field scale from it, and do no preparation itself.

In this test, each loop iteration then resets the fixture's values, sets the projection, and builds a PreparedLens from LensKeyFor(values, srcW, srcH) before the mapping. The projection must be set before the key is made, so the lens is prepared for the same values the mapping sees. The other tests, the mapping fixture (which keeps the lens alive beside its setups) and the benchmarks need the same move. The test should still pin that the eight-pixel separable mapping matches the per-pixel mapping for all three projections.